Inside a confined root, every symbolic link is refused, and this holds for reads too. For a web server's site folder this is too strict. Sites often link one part of the tree to another, such as a shared assets folder, and those links never leave the site. Today, walking or reading through them fails, and a lookup reports them as "other". I want an option, set per root, that lets reads follow a link as long as every step stays beneath that root. Writes there must still refuse every link. Listings should also report links as links, so a cleanup can remove them without following them.

Right now a Root carries only its path, fd and id. Opening anything beneath it goes through OpenBeneath, which asks openat2 for RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. On kernels without openat2 it walks component by component with O_NOFOLLOW. KindOf's path through StatBeneath fetches a cached O_PATH handle of the parent folder and calls fstatat with AT_SYMLINK_NOFOLLOW. So any link below a root is either an error or reported as Other. That is correct for writes. For a site tree, though, internal links are normal and reading through them is legitimate.

I'll add a followLinks flag to Root. Confinement's constructor gains a second list, followLinksIn, defaulting to empty so existing callers keep working, and it sets the flag for roots named in both lists. WithRoot then passes the flag to its callback as a third argument; AT_FDCWD paths always get false. Open and KindOf forward it. The crucial rule is that following applies only to reads. OpenBeneath therefore clears follow unless the flags are O_PATH or O_RDONLY without O_CREAT or O_TRUNC. The flag check lives in one place, so a caller that passes follow cannot turn a write into a followed write.

When follow is on, I can't just drop RESOLVE_NO_SYMLINKS and keep O_NOFOLLOW. Callers pass O_NOFOLLOW on the last component, and that would still refuse a final link, so I clear it. I keep RESOLVE_BENEATH: the kernel then rejects any link that climbs out or is absolute, which is exactly "every step stays beneath". Resolving links myself in the component walk would mean reimplementing that check, with loop limits and races. So the fallback walk without openat2 keeps following nothing, and I'll note that in a comment. Older kernels simply get the strict behaviour.

StatBeneath also needs the flag. The parent handle from FolderHandles::Get should itself be opened following links, so a path through a linked folder resolves. When fstatat finds a link at the last name, I reopen the full rel with O_PATH and follow, then fstat that. If the link dangles, loops or leads out, the open fails, and I keep the lstat result so the caller still sees Other. The handle cache is keyed by dir and rel, and the follow setting is fixed per root, so the key stays valid.

ListEntries currently folds links into Other, or for DT_UNKNOWN into whatever KindFromMode says. A new Kind::Link makes listings name links explicitly, for both DT_LNK and an lstat that shows S_ISLNK. KindOf still never returns Link. Alongside this I'm adding RemoveContents. It opens the folder with O_NOFOLLOW, lists it by handle, and unlinks each name. It descends only on EISDIR or EPERM, and only through openat with O_DIRECTORY | O_NOFOLLOW, so a link is removed as a link and a folder swapped for a link is not entered. The first errno is kept. The header comments must describe both additions, and callers that switch on Kind probably need a look for the new value.

Tests should pin down several cases. A read through an internal link under a following root succeeds. A link to an absolute path or climbing above the root fails, and KindOf reports it as Other. A write, creation or truncation through an internal link is still refused. A non-following root behaves as before. Forcing the component walk refuses links even under a following root. ListEntries reports Link. RemoveContents deletes a link without touching its target.